When no subject template is configured for assert, signal or fault reports, the report falls back to a built-in default. That default never appears in the settings, so users have nothing to find and edit. Each default is also written out twice. A missing template should read as its default and be saved to the settings, with one copy of each default.

Right now SubjectTemplate calls ReadSetting with keys such as "Report|Assert|Asserted at %s %d%s". The default template text is packed into the setting name, and the same text sits again in kAssertDefault. The same holds for the signal and GPF keys. I can't tell if ReadSetting takes that trailing part as a default or as part of the key. Either way, a missing setting probably comes back empty. An empty template has none of the default's conversions, so TakesArgumentsOf rejects it and the code uses the default. The subject is fine, but nothing is ever written back, so the template the user should edit never shows up.

I'll cut the keys down to "Report|Assert", "Report|Signal" and "Report|GPF". Then I'll read through ReadSettingOr with the default, which reads a missing setting as the default and stores it. The conversion check stays as it is, so a configured template that reads different arguments still falls back to the default, and a stored default always passes. I need to confirm ReadSettingOr exists with that store-on-miss behaviour, and look for anything else that uses the old long keys. A test should check three things. With nothing set, the subject uses the default. The setting afterwards holds exactly the default. A template with mismatched conversions still gives the default.